Converting a picture with few colours still holds every distinct row as one byte per pixel until the end, and only then packs the rows down to the palette's bit depth. For a large maze picture with many distinct rows, the peak memory is up to eight times what the final packed rows need. The kept rows should stay packed at the smallest depth the colours seen so far allow, growing only when a new colour requires it. The converted output must stay exactly the same, including for pictures given in bands.

Today `TIndexy` allocates `Sirka_ * Vyska` bytes up front and writes each kept row there as 8-bit indices. It skips rows equal to the row above by repeating the previous entry in `Radek`. Only in `Finish` does it compute `Bitu` from the number of colours and call `Zabal<Bitu>` to pack all kept rows in place. The up-front allocation is never touched beyond the rows kept, so the real cost is the touched pages. But those hold a full byte per pixel for every distinct row, and the final result for a two-colour maze needs one bit. That gap is the peak I want to remove.

The obvious alternative is to keep the in-place packing and run it earlier. But the depth isn't known until all colours have been seen, and a colour can first appear in the last band. So I pack each row as it is kept, at the depth the colours met so far need. I start at 1 bit and grow when `BituIndexu(Radky_.Barvy.size())` exceeds the current `Radky_.Bitu`. Growing means a new buffer of `DelkaRadku(Sirka_, Bitu) * Vyska_` bytes. Every kept row is unpacked to 8 bits and repacked at the new depth. Depth only goes up and the steps are 1, 2, 4, 8 (probably all `BituIndexu` can return), so this repacking happens at most three times per picture. Its cost is bounded by the rows kept at that moment. Keeping the new buffer sized for every row but untouched preserves the existing trick that only pages of kept rows are used.

Packing a single row needs its own helpers. `ZabalRadek<Bitu>` takes a row's worth of 8-bit indices and packs it, zeroing the bits past the last pixel as before. A runtime dispatch covers 1, 2 and 4 bits, with a plain copy for 8. `RozbalRadek` is the inverse for repacking. Its general shift-and-mask form also works at 8 bits, where the shift is zero and the mask is 255. New rows are looked up into a scratch row `Indexy_` of `Sirka_` bytes and then packed into place. The scratch row lets me look up first and decide the depth afterwards: that row's own new colours may be the ones that raise the depth. The depth check therefore comes after `IndexyRadku` and before packing and pushing the row number. A lookup that fails on the 257th colour still returns false before anything is stored.

`Finish` shrinks to setting `Paleta`. `Bitu` and `Delka` are now always current, so nothing downstream should need to change. It still needs a look whether anything reads `Radky_.Delka` or `Data` between bands and caches a pointer, since `Rozsir` replaces the buffer. `IndexyRadku` moves to private. I need to check that no other code calls it directly. The constructor now needs `Vyska_` kept for later reallocations, and it sets `Bitu` to 1 and `Delka` to match from the start.

Edge cases: widths that are not a multiple of 8, 4 or 2 pixels, where the tail byte must be zero-padded at each depth, including after repacking. Also a picture whose first rows are all one colour and whose second colour appears many rows later. A picture with no rows at all now ends with `Bitu` 1 rather than whatever `Finish` used to compute for zero colours, which I should confirm matches.

Tests should compare the packed rows and palette against the expected packing for pictures with 2, 3, 5, 17 and 256 colours. Each should have colours first appearing in later bands, so every depth step is crossed with rows already kept. They should also use odd widths, repeated rows spanning band boundaries, and a 257-colour picture that must still report failure.